The panel's Button3D4 does nothing when pressed; it should open the program's About/copyright window so users can see authorship information. The home page address is currently defined only inside the main window class, so any other window that wants to show or open it (such as that About window) cannot share the same value.

Right now createPanel only connects Button3D6 to a handler, which opens the home page through Module1::openDocument using zyk::kHomePage, a constant defined in this file. Button3D4 is built and placed but never wired, so pressing it has no effect. Because the About window probably needs to show the same home page, keeping the address private to zyk would mean duplicating it. I am moving it into a small maker unit that describes the author and pointing Button3D6_Click at maker::kHomePage. The zyk::kHomePage declaration in the header also has to go, and the copyright1 dialog needs to exist with a usable default constructor.

For the handler I connect Button3D4's pressed3D to a new Button3D4_Click that builds a copyright1 on the stack and calls exec(). That gives a fresh modal window on each press, with no parent and no lifetime to manage; it is gone when exec returns. A test should check that pressing Button3D4 opens exactly one copyright1 window and that Button3D6 still opens the same address.